The instrument fixtures used in plugin tests can build several groups, but only the first group gets any zones. Later groups are always silent. That means no test can check that switching to another group actually changes what plays. Test authors need a way to give each later group a sound of its own at a chosen level, for embedded-sample instruments. Groups should change only when a group is picked by hand, so the picked group is the one heard.

Right now writeFixtureInstrument loops over the fixture's group count. It marks group 0 active and gives it the fixture's zones, and every later group gets no zones at all. The zone value comes from fixtureValue(fixture), which scales fixture.level to a 16-bit constant. To let later groups sound, I'm adding a per-group list of levels to FixtureInstrument. Level index g-1 belongs to group g, and I build one embedded zone per later group from it. I'm splitting fixtureValue into a version that takes a float, so the later-group zone can reuse the same scaling. The new zone takes its settings from testsupport::zoneSettingsFor(kFixtureFrames) and is named "group-N" using the 1-based group number. This is embedded-only because the WAV-file path names its files from the fixture's own zones. Inventing external file names for other groups isn't needed yet.

Zones only attach when zuq.embedded is set and the group has a level in the list. Groups beyond the list stay empty. Whenever the list is non-empty, I set every group's trigger to MGroupTrigger::manual. Otherwise some automatic switching might pick a different group from the one a test selects, so the level heard would not be the one chosen. That needs the MRecordEnums include and toInt. A test should select each group in turn and check that the output level matches that group's level.